A folder icon's mini grid of app cells fills the folder's whole outline. The cells should sit inset within the folder shape, with the folder's translucent background visible around them. This needs to hold both in the drawn folder image and in the live grid view laid over the icon.

Today SBFolderIconImageView builds its _SBIconGridWrapperView with the full inner bounds. Its layoutSubviews sets the grid frame to those same bounds. Meanwhile gridCells spreads three 13/60 cells with margins across the whole side. So the cell layout and the view frame both assume the grid covers the icon. The cleanest fix is to make the grid's own geometry tight, with three cells and two gaps filling its side and no margin. The inset then lives in one place: a shared rect helper keyed on the folder side, at 7/60 on each edge. The static drawing in drawFolderIcon and the view's frames both use that helper. I could fold the inset back into gridCells instead, but then the view would still overlap the outline.

Both the initializer and layoutSubviews must use the inset rect. Otherwise the first layout would undo the placement. Background and contents keep the full bounds. The test should check three things. The grid image is narrower than the folder bounds. A pixel near the grid's origin is red. A point past the first cell, in the gap, is transparent.